Survey recordings have no test for an instrument that delivers its readings in bursts. This happens on a busy serial line or behind a USB adapter that buffers, where several frames arrive at once instead of one at a time. I want a test that records a line in three Go/PAUSE segments while the RI61 streams in bursts, at the fastest rate where every frame is a reading. It should confirm that the on-screen reading count matches the reading records in the file and that the station advances once per reading. It should also confirm that nothing is written outside its segment. Field data that drifts out of step with stations is useless.

The survey program tests start the RI61 simulator through StartInstrument. That helper builds its own default RI61Options, so a test cannot ask for a different streaming behaviour. The simulator sends exactly one frame per period, at 1/streamHz. Real lines deliver frames in clumps, and that path is not exercised: several frames land in one read while logging is toggled between Go and PAUSE. If the program drops a frame, double-counts one, or lets a reading slip past PAUSE, stations and reading records fall out of step.

The simulator needs a burst count. Burst should emit that many frames back to back, and the period should stretch to burst/streamHz so the average rate stays the same. The option should also parse from the command line with a sane range. StartInstrument takes the options by value and still forces port 4, and StartWithDevices passes them through, defaulting to {} so existing callers are unchanged. I considered adding a new fixture method instead, but threading the options through the existing helpers keeps one path for starting devices.

The test streams at 50 Hz with bursts of 5 and sets gReadingsPerRecord to 1. It opens BURST.T61 and notes the header length and the starting gCurrentStation. Then it runs three segments, each waiting until the count of 'T' records reaches 4 per segment so far before pressing PAUSE. A burst can overshoot the wait target, so I compare against the recorded count, not a fixed number. The checks are these. gTotalReadingCount equals the 'T' records. gCurrentStation equals the first station plus (recorded−1) increments, because the first reading sits on the first station. The station text formatted with %-11.2f appears on screen, which needs string.h for strlen. CheckRecordedLine against the frames the simulator sent reports six markers, a start and a pause for each segment.

I still need to confirm that the file's records are counted from after the header, so header lines never count as readings. I also need to check that CheckRecordedLine returns a LineSummary with a markers field.